When the program runs full screen, the mouse is captured by the window so that the program's own pointer can move without limits. If a message box appears at that point, such as an error or the exit prompt, the user cannot click its buttons. The box should be clickable in full screen, and the full-screen pointer should behave as before once the box is closed.

At present ShowMessageBox skips the box if quit_asked_ is already set, and otherwise calls RunSdlMessageBox and stores the answer in quit_asked_. The presenter now calls SDL_SetRelativeMouseMode with SDL_TRUE when it goes full screen. That hides the desktop pointer and holds it in the window. A box that is opened in that state therefore has no usable pointer. The simplest fix that stays within this file is to leave relative mode just for the box. Before the box opens I read the current state with SDL_GetRelativeMouseMode, turn relative mode off, run the box, and then restore the saved state.

I save and restore the state rather than setting it back to true, because a windowed session never had relative mode and must not gain it. I turn the early return for quit_asked_ into its own statement so the toggling is skipped when no box is shown. A test should check that a box shown in full screen leaves relative mode on afterwards, that a box shown in a window leaves it off, and that when quit_asked_ is set no box opens and the mode is not touched.